Linear layers that the executor fuses with a following activation, scale or residual add still make separate passes over the whole output after the matrix product. The only per-block work the product can do today is rounding to fp16. The fused stages should be applied to each block of the output while it is still in cache, and rounding should keep working as it does. Separately, fp16 weights stored ahead of time in the panel kernel's own layout should be readable directly, for any row count. Both matter for memory traffic on large linear ops.

Today `Product` carries a `Rounding` value, and every path that writes a block of c calls `roundBlock`, which does nothing unless the rounding is `toFloat16`. These paths are the whole-product shortcut in `gemm`, `productRows`, both paths of `productColumns` and the small-m loop of `halfWeightColumns`. The panel path in `halfWeightColumns` passes the rounding into `multiplyHalfWeightPanels`, and that call rounds tile rows while they are still in L1. Anything else the linear op wants to do to its output has to be a later full pass. That covers silu, a scale and a residual add, and the bias fill that runs before the product.

I want to replace the rounding with a richer per-block finishing step that the other kernels already understand. I'll carry an epilogue in `Product` instead of a `Rounding`, and call `finishProductBlock` wherever `roundBlock` ran. Unlike rounding, a residual add needs to know where the block sits in the full output. So instead of pre-offsetting c, I pass the block's starting row and column along with the base c and `ldc`. `productRows` passes `from` as the row and 0 as the column. The column paths pass 0 and `from` or `j`. The whole-product shortcut passes 0 and 0. For the panel kernel I hand it `epilogueFrom(p.epilogue, 0, from)`, since it receives c already offset by `from` and its epilogue has to line up the same way. I still need to check that `epilogueFrom` shifts the residual pointer consistently with `finishProductBlock`'s indexing.

The other need is weights pre-packed in the panel layout. The small-m block path in `halfWeightColumns` reads w as plain row-major halves with a leading dimension, so it would misread a packed weight. The panel path must therefore be taken whenever `p.b.isPackedHalf` is set, not only when `p.m >= minHalfPanelRows`. The w offset of `from * p.b.leadingDim` still lands on the right panel, because a packed panel of columns starting at `from` begins after `from` columns' worth of k. That only holds if `from` falls on a panel boundary. So in `productInParts` the split alignment becomes `halfPanelColumns` for packed weights rather than `partAlignment`, which keeps each panel whole within one part. For unpacked operands the alignment stays `partAlignment`, so nothing changes for them. Column paths other than the panel path never see a packed weight, because the executor only packs where the panel kernel runs. I probably should check that the row-splitting route cannot pick a packed weight either.

I considered keeping `Rounding` in `Product` and adding the epilogue alongside it. But rounding is just one stage of the epilogue, and two parallel mechanisms would be easy to apply in the wrong order. In particular, rounding has to come after the residual add. Callers that only round keep working through a thin `gemm` overload that builds an epilogue holding only the rounding. That leaves existing call sites untouched.

Other code has to move with this. The panel kernel needs to accept an epilogue and read packed panels. The `Rounding` enum moves into the epilogue's header, and the header declares the new `gemm` overload. The linear op needs to build its epilogue from the fused tail and fall back to a plain add when the residual broadcasts.

Tests should pin down several things. Fused silu, scale and residual results must match the unfused sequence, both with and without fp16 rounding. That match has to hold on each route: whole, row-split, column-split with fp32 and widened halves, the small-m half path and the panel path. The residual has to index correctly when parts start at non-zero rows or columns. A packed weight must give the same result as the unpacked one, including at m below `minHalfPanelRows`, with n not a multiple of the panel width, and across multiple threads so parts split at panel boundaries.